In the Arabic interface, durations still show in English: "n Days", "n Hours", "n Mins", "n Secs" or "Forever". This affects the profile viewer, the ban list's time left and the login history. The same is true of the message after a picture upload. These should follow the interface's language so an Arabic user does not see mixed English text.

Today room::durationText turns seconds into a fixed English string, and the admin code has its own near-copy of it. The profile page reaches the viewer already formatted as English text such as "3 Days" or "Forever", and the viewer shows it unchanged. After an upload the viewer always shows the Arabic kUploadDone. I'll give room::durationText a language argument, with "1" meaning Arabic, and drop the admin duplicate so the history uses the room one with its language. For the viewer I can't reformat from seconds, because only the text arrives. So I'll add durationForViewer, which maps a known English unit suffix to the Arabic one, but only when what comes before it parses as a number. Anything else passes through as it is.

Edge cases to test include "a Mins", a bare "Mins", an empty string and "Forever", and any language other than "1" must leave the text untouched. I'll also add uploadDoneText, which keeps the Arabic message for "1" and gives English otherwise. The tests should pin down each unit in both languages. The ban list's Remain column also needs checking in both languages. The end-to-end unban question now expects English, because the test runs the English interface.